When a media or record link is torn down, the last command queued for the kernel sometimes never arrives. If the kernel is still sending to us while we close, the connection is reset and the kernel loses what was still on its way. Closing should deliver every queued byte and end the connection cleanly, within a few seconds at most.

Today `ReleaseSocket` cuts all of the socket's connections, arranges `deleteLater` on `disconnected` plus a 5000 ms abort timer, and calls `disconnectFromHost`. That flushes our queued bytes and then closes the descriptor. But nothing reads the input the peer keeps sending, and closing a socket with unread input resets the connection. The reset can discard our last command on the peer's side before it is consumed. So the close has to be a half-close. Once `bytesToWrite()` reaches zero, either right away or from `bytesWritten`, I call `shutdown(SHUT_WR)` on the descriptor. Meanwhile I drain `readyRead`, with an unlimited read buffer, and drop whatever arrives. The socket is deleted when the peer closes its side (`disconnected`) or when the same 5000 ms timer fires. If the socket is not connected on entry, I just abort and delete it.

The new `readyRead` handler must survive, so the function no longer cuts connections itself. `MediaLink` and `RecordLink` destructors do that before calling it, and both now return early on a null socket. The name changes to match the new behaviour, and `sys/socket` needs including. A test should show a peer that keeps sending still receives the whole final command followed by EOF, not a reset. It should also show the socket is gone after the peer closes or after the timeout.